Hosts passed once on the command line (telecom and/or netcom) should become the saved hosts for later runs, so that the next start without options still uses them. Today that is not dependable. Only the host that was given should replace the saved value; a host that was not given keeps what was saved before. Starting with no options must leave both saved hosts unchanged.

Right now `main` loads the settings file, picks the session hosts, and writes any host that came from the command line straight into the in-memory settings. It does this before the window state exists. I probably can't rely on those writes surviving until `FormClose`, for example if the settings are read again during start-up. I would rather make the window state own this. `main` will only pick the session hosts through a shared helper, then call `RememberCommandLineHosts(options)` before `StartUp`. The state keeps the given hosts in `commandLineHosts_`, a `HostChoice` that is empty where nothing was given. `FormClose` passes them to `SaveSessionSettings` together with the save path and zone user, and that function writes a host only when it is non-empty. The save then happens in the same place and at the same moment as the other session settings.

While I'm in this header, the queue's status-bar progress should use the shared `ProgressBarLook` in place of its own maximum/position struct, which matches what the download dialog's progress port now takes. A test should cover three cases on top of saved hosts: both hosts given, only the netcom host given, and none given. It should check which values the file holds after close.